On tiling window managers, a window the user may resize gets stretched over a whole tile of its own. Its controls keep their designed places, so they sit in one corner of a large empty area. Resizable windows should float at their own size, as fixed-size windows already do. They must still stay on screen when the main window is hidden or closed.

There is a second problem. When the program sets a window's size right after showing it, a late notice from the window manager of the earlier size can be taken for the user's resize. The window then reverts. The size the program asked for should stick, and real user resizes should still reach the window.

Today the peer guards against mistaking its own sizing for the user's with a single flag, `m_sizing`. The flag is set only while `ApplySize` sets the size limits and runs `resize` and `PlaceChildren`. Any resize that arrives afterwards goes to `FrameResized` as if the user made it. That includes a window manager answering asynchronously, or one reporting the size the window was first shown at. `FrameResized` then writes that size back into the `Window`. So a window fitted to its content straight after being shown can snap back to its shown size once the late notice lands.

A flag that only spans the call cannot work, because the answer comes from the window system later. I will replace it with `SizeRequests`. `ApplySize` records each outer size it asks for, and only when it differs from the frame's current size, since an unchanged size will bring no answer. The frame's resize handler will also pass on whether the event is spontaneous. A non-spontaneous resize is Qt relaying the program's own request and is never the user's. For spontaneous reports, the rule the test pins down is this: while a request is outstanding, a report of some other size (such as the old shown size) is ignored. The report of the requested size answers it. After that, the same old size is taken as the user's. I will check the details of `SizeRequests` against exactly that sequence.

This changes the existing user-resize test. It used `frame->resize`, which is now the program's own resize and would be ignored. The test needs a helper that delivers a geometry change through `QWindowSystemInterface::handleGeometryChange` with synchronous delivery. That makes the resize event spontaneous, the way a real user drag arrives. It needs `QWindow` and the qpa header.

For tiling managers, dialogs float above the tiles at their own size. So `ApplyFrame` will use `Qt::Dialog` for windows that are `Resizeable()` and `Qt::Window` otherwise. A dialog floats reliably only when it has an owner, so it gets a transient parent: the main window's native window, chosen by the backend. I use the `QWindow` transient parent rather than a widget parent. A widget parent would hide the dialog along with the main window, and the test asserts that hiding the main window leaves the dialog shown. On closing, Qt's Wayland platform would close the dialog with its owner. So `Closed` first asks the backend to release the dialogs of that frame, which clears their transient parent. The test then checks that the dialog is not `Closed()`, is still shown, and has a null transient parent. It flushes deferred deletes to make sure the main frame is really gone.

One edge case: a dialog shown again when no main window is on screen must not be tied to a stale or hidden owner. `ApplyOwner` should pick an owner only among shown windows, which is what the new `Shown()` accessor is for. The test hides and re-shows the dialog and expects no transient parent. It also checks that the main window stays `Qt::Window`, and that the dialog keeps differing minimum and maximum sizes, so it remains resizable.

The dialog test turns off auto-quit. Otherwise closing the main window might end the app before the dialog's state can be read. The late-notice test is separate. It sets width and height, reports the shown size and checks nothing moved. It then reports the requested size and checks the window and content match. Finally it reports the shown size again and expects the window to follow, minus the menu bar height.